The test helper that locates this process's "Synchronization Progress" dialog loops over windows and checks each one's owning process inline. That logic is needed in more than one place, because Wine processes in a prefix share one desktop and parallel sync tests show windows with the same title. The lookup should live in one reusable place and behave the same wherever it is used.

Right now FindProgress walks every top-level window titled "Synchronization Progress" with FindWindowExA. For each one it calls GetWindowThreadProcessId and returns the first whose process id matches GetCurrentProcessId, or nullptr if none does. The check exists because every Wine process of the prefix shares one desktop, and sync tests running alongside can show a dialog with the same title. A bare FindWindow could pick up another process's dialog and make the test flaky. Other tests probably need the same per-process filtering, and copying the loop each time invites drift.

I'm moving the loop into a shared helper, FindOwnWindow(className, title), in support/win32/OwnWindow.h. FindProgress then becomes a single call to it with a null class. The helper has to keep the same semantics: enumerate with FindWindowExA starting from nullptr, skip windows owned by other processes, and return nullptr when none match. The new header and its implementation need adding to the build. A test should pin down that a same-titled window from a different process is ignored.